The test harness that gives the keyring tests their private session bus runs dbus-daemon by hand. It writes a bus config into the temp home, opens a pipe, reads the daemon's printed address with a timeout, sets DBUS_SESSION_BUS_ADDRESS itself, and kills the daemon at teardown. That is a lot of fragile plumbing for something GLib already offers test programs.

The bus should come from GLib's own test-bus support instead, with the same guarantees as today:

- A machine without dbus-daemon reports a clear problem and does not abort the test program.
- Nothing else starts on the bus.
- A crashed test leaves no daemon running.

Right now `KeyringSession::startBus` does everything itself. It writes a `bus.conf` with a unix listen dir under `home_`, an EXTERNAL auth line and an open policy. It makes an O_CLOEXEC pipe and spawns `dbus-daemon --nofork --print-address=1` through `spawn`, passing the pipe's write end as stdout. Then it waits in `firstLine` for the address, polling each read for at most `kBoundSeconds`, and exports the address with `setenv`. `spawn` carries an extra `stdoutFd` parameter only for this. The daemon's pid sits in `bus_`, and the destructor's `stop` sends SIGTERM and reaps it. Child cleanup on a crash relies on `setpriv --pdeathsig TERM`. All of this reimplements what GTestDBus already does: it starts a private daemon, exports DBUS_SESSION_BUS_ADDRESS, and kills its daemon if this process dies.

I'll create the bus with `g_test_dbus_new(G_TEST_DBUS_NONE)` and start it with `g_test_dbus_up`, which sets the environment variable. I'll take `busAddress_` from `g_test_dbus_get_bus_address`. The object goes into `bus_`, which becomes a `std::shared_ptr<void>` released with `g_object_unref`, the same untyped style as `connection_`. The header comment should say the bus is GLib's test bus. Since this adds no service directories, the existing claim that the bus has no activatable services probably still holds, but I want to confirm that from GLib's behaviour. The open policy from the old config file goes away. GLib supplies its own configuration, and I should check that libsecret and gnome-keyring don't depend on anything that policy allowed, such as owning arbitrary names.

One catch is that `g_test_dbus_up` asserts when the daemon can't start, and that would end the whole test program instead of letting the session report a problem. So before touching GTestDBus I'll look up `dbus-daemon` with `g_find_program_in_path`. If it is missing, I set `problem_` to "no dbus-daemon" and return false, as the old code did with "dbus-daemon did not start". The rest of `startBus` stays as it is: the `g_bus_get_sync` session connection and its failure message.

Teardown order matters. The keyring must go first, so I'll inline its kill-and-waitpid in the destructor now that `stop` has no other user. Then I call `g_test_dbus_stop` rather than `g_test_dbus_down`. `down` waits for every user of the shared session connection to let go, and libsecret never drops its reference, so teardown would hang. `stop` just ends the daemon. The held `connection_` already exists so that a dying bus at exit doesn't swap in a connection that ends the process, and that reasoning still applies.

With the bus gone from `spawn`, the `stdoutFd` parameter, `stop`, `firstLine` and the includes they needed (poll, stdlib, fstream, optional, utility) can all go. `spawn`'s comment becomes "output goes to /dev/null". The keyring still uses `spawn` with `stdinFd` for its empty password and keeps `setpriv` for crash cleanup.

For tests, the existing keyring tests should still reach the Secret Service over the new bus, and `waitForSecretService` should succeed. The case worth pinning is a PATH without `dbus-daemon`. The session must report "no dbus-daemon" and the program must carry on rather than trip GLib's assertion. It is also worth checking by hand that a killed test process leaves neither a bus daemon nor a keyring daemon behind, and that teardown returns promptly rather than waiting on libsecret.